When a Delete is left to the server for a job whose page had begun and that is not at the head, the job jumps ahead of a queued head that no server works on yet. A server may be starting on that head at that moment. The job should go right behind any head a server takes (queued, printing, being deleted), and go to the head only when the head waits for the operator (suspended, failed).

Today `QueueViewModel::Apply` rotates the left job to `top`, and `top` is 1 only when `ServerWorksOn(dataFolder_, records.front())` is true. So with a queued head and no server running on it yet, the job lands at index 0, ahead of that head. But a server may be starting on the head in that window, and reordering under it is the risk. The question that matters is not whether a server is on the head right now but whether a server will take it at all. So I base `top` on the head's status through `PrintServerTakes`. Queued, printing or being deleted keeps the head first. Only a head that would block forever, suspended or failed, lets the job go first.

The header comment and the comment in `Apply` need rewording to match. In the tests, "a begun page's Delete that stands second" must now expect B before A. In the ended-run test, when the job is not at the head, B stays first and the second Delete selects the job's actual row. A test should cover both a suspended head and a failed head, to pin down that the job still goes first there.